The sample pool behind impulse-file reading can't grow: its shape is fixed when it is built. The reader needs to widen it as each new audio channel turns up and lengthen it as longer data arrives. Every sample already read must be kept, new space must be zeroed, and a failed request must leave the pool exactly as it was, reported by a plain yes or no rather than an exception. Building a pool should throw only VokMemoryException, including for a bad channel count or a negative length. A copied pool must own its own samples.

Today the constructor hands numChannels and numSamples straight to juce::AudioBuffer<float>. It throws VokMemoryException only when a non-empty pool comes back with a null first write pointer. A negative length or a channel count above maxChannels (32) is not checked at all. If the base class throws std::bad_alloc, that escapes as it is, even though callers only expect VokMemoryException. I'll put both arguments through small checking helpers in the member initialiser and wrap the constructor in a function-try-block that turns std::bad_alloc into VokMemoryException. That way the documented contract holds no matter which path fails.

The bigger need is growth while a file is read. Audio blocks arrive per channel, so the pool has to widen and lengthen as it goes. The obvious tool is the base class's setSize with content kept. But the base keeps all channels in one block, so every widening probably reallocates and copies every channel already read. It also can't report failure quietly: it may throw or leave the buffer in a state I don't control. So I'll keep each channel in its own malloc'd block, held in a vector of unique_ptrs with a free() deleter. The base buffer then points at those blocks through setDataToReferTo. With that layout, widening never touches existing channels, and lengthening can use realloc, which may extend a block in place. growTo is noexcept and returns false when the result would exceed maxChannels or memory runs out. It returns true at once when nothing needs to change, and it never shrinks.

There are two starting states. A freshly built pool still uses the base buffer's own memory. takeOverSamples builds a complete new set of blocks with calloc, copies the old samples in, and only then swaps them in. If any allocation fails, the base is untouched. Once the pool refers to its blocks, extendChannelBlocks reallocs each one when the pool lengthens and callocs any added channels. refersToChannelBlocks chooses between the two paths by comparing every read pointer with its block. It has to compare them all, because assignment from another pool gives the base its own memory again and leaves channelBlocks stale.

Several edge cases need care. I reserve room for maxChannels up front so that push_back can't throw inside noexcept code. A block always gets at least one float, so a zero-length pool still has non-null pointers. A failure partway through extending can leave some blocks already realloc'd, possibly moved. Because realloc may move a block, I must re-point the base at the old shape before returning false. The longer blocks cost nothing beyond memory. The pointer array for setDataToReferTo has maxChannels + 1 slots, so a full 32 channels fit.

Copying needs its own constructor too. The framework's copy of a buffer that refers to outside memory would share that memory, and here the memory dies with the original. The copy constructor delegates to the main constructor and copies each channel with copyFrom. Assignment goes through the base operator= and then copies sampleRate. The header needs the vector, the deleter type and declarations for these members, plus includes for memory and vector. The destructor goes out of line.

Tests should pin down several things. growTo must keep existing samples in both the wide and the long direction, and the new space must be zero. Growing past 32 channels must return false and leave the shape and samples unchanged. A copy taken after growth must stay independent when the original changes or is destroyed. The constructor must throw VokMemoryException for a negative length and for 33 channels. Reading a two-channel impulse file should end with the right samples in each channel.